In the dual meet report, the text box should show the report exactly as it is copied out, line endings aside. Its tab stops should be close together, a stop every few dialog units, rather than the box's wide default. Without that, the tabbed columns of the report drift out of line on screen and are hard to read.

The dual report test already checks `reportText()` against the CR LF string `kDec4`. It does not check what the user actually sees in `txtresults`. Two things matter there. The plain text should equal the report with CR LF turned into LF, with nothing chopped from the end. The individual match summary test used to chop the final newline and now expects the full text, so I want the dual report pinned the same way. The tab spacing matters too. A plain text box falls back to a default stop of 80 pixels, which spreads the tabbed columns far apart.

I expect the form sets a uniform tab distance worked out from a few dialog units, not a list of explicit stops the way the match summary form does. So the test should assert that the document's default text option has no explicit tabs and a stop distance above 0 and below 40. The exact value depends on the font, so a range is the honest check. That needs the QTextDocument and QTextOption includes.